The texel view's mouse help should name the Shift or Ctrl variant as soon as the key is pressed, even while the mouse stays still. Today it does not follow a held modifier until the mouse moves, so the help text is stale until then.

The editor's frame input holds shiftHeld and controlHeld, and the mouse help reads them. Going by the complaint, they are probably refreshed only when mouse events arrive, so pressing or releasing Shift over a still mouse leaves them out of date. There may also be no redraw, because an idle window draws nothing. My fix is to sample QGuiApplication::keyboardModifiers() once per frame in MainWindow::frame, before frameMove. When either flag differs from what FrameInput holds, I store the new values and set redraw_ so the help repaints. Polling once per frame is simpler than catching Shift and Ctrl key events.

The test presses Shift through QTest on the window handle. It then calls frame() and expects shiftHeld true and controlHeld false. After releasing Shift and calling frame() again, shiftHeld should be false. It pins the behaviour without any mouse event.